The account selector test and the picture cache test each carry their own copy of a helper that encodes a small PNG for the test server to answer with. The copies already differ in color and size. Tests that serve pictures should share one helper, so the duplicated code stops drifting apart.

Today the account selector test has an anonymous-namespace png() that paints an 8×8 dark blue QImage and saves it as PNG into a QBuffer. The picture cache test has a near twin, png(int side = 4), which fills with red instead. Both exist to feed TinyHttpServer's answer.body, so that server is the natural owner. I'll give it a static png(int side = 4) that fills dark blue. The QBuffer and QImage includes move into its source, and the local helpers and their includes go away.

Sizes and colors change as a result. The selector test now gets a 4×4 picture instead of 8×8, and the cache test gets dark blue instead of red. Neither test seems to check the color or exact dimensions. They compare bytes against the same helper, check that the picture isn't null, and count requests. Call sites still pass 400 where a large body is needed for the size-limit case. The existing assertions remain what pins the behaviour down.